Adding a ROM to the catalogue takes eleven positional string arguments: system, version, author, game, crc, rom name, size, md5, one unclear slot, cloneOf and romOf. Most calls pass a row of empty strings, so it is hard to tell which value goes where, and arguments can silently land in the wrong slot. Callers should be able to name only the fields they set and leave the rest empty.

Today `Catalogue::addRom` takes every ROM attribute as its own `std::string`. A call such as `addRom("Sys", "1.2", "me", "a", "00000003", "a\"2.bin", "0", "", "", "b", "")` only works if you know the order by heart. In this fixture, the third ROM sets cloneOf to "b" by counting commas, and nothing stops a swapped crc and size from compiling. I'm moving `addRom` to a single record argument built with designated initializers, so each field is named. Fields left out default to empty, which matches what the empty-string padding means now. The other option is to keep the positional overload next to the new one, but then two ways to call it drift apart, so I'm replacing it. Designated initializers have to appear in declaration order, so every caller has to list fields in the order system, game, crc, md5, romName, size, cloneOf, romOf, version, author.

All callers change together: this fixture, the other test fixtures and helpers, and probably non-test importers that still need a look. The values should carry over unchanged, for example "a" and cloneOf "b" for the third ROM, version "1.2" for the Sys ROMs, and author "me" throughout. The existing assertions on `setHave` and the romset listings then pin down that nothing moved. A test should also confirm that an oversized rom name is still rejected and that the error still mentions 255.